The Win32 handling of the "About" system-menu item is tangled into the Qt-facing code. The command ID, the check for a WM_SYSCOMMAND aimed at our window, and the calls that add a separator and an item to the system menu are all written inline next to QWidget and native-event-filter plumbing. That makes the Windows logic hard to reuse or test without Qt. I want that logic to live in its own Windows-only unit, with no change in behaviour.

Right now AppendAboutToSystemMenu gets the window's HMENU with GetSystemMenu and returns false if there is none. When the text is non-empty it appends a separator and a string item with ID kIdmAboutBox (0x0010). AboutCommandFilter then matches WM_SYSCOMMAND messages by HWND and by wParam masked with 0xFFF0. All of that is plain Win32 with no dependence on Qt, so I am moving it into a new system_menu_win header. It will expose an append function that takes an HWND and a std::wstring, and a predicate that takes a MSG and an HWND. The Qt side keeps only the winId casts, the text.toStdWString conversion, and the installation of the filter. Holding the constant and the masking rule in one place also keeps the matcher in step with the ID that gets appended.

The new append function has to keep the same semantics. It returns false only when there is no system menu, and it adds nothing when the text is empty, because the caller still installs the filter in that case. The predicate has to reject messages that are not WM_SYSCOMMAND, messages for other windows, and wParam values whose masked value differs from the ID, while still accepting values that differ only in the low four bits. Those cases are the ones tests should pin down. The predicate can be tested with hand-built MSG structs and no window at all. The new source file also needs to be added to the Windows build, which still needs checking.